The main panel's display group has a pages button, but clicking it does nothing, and the Display pages menu entry is disabled. Users need a way to choose which pages the meter cycles through in loop and user mode. Both the button and the menu should open the page editor.

In DisplayGroup, the mode combo, the lock checkbox, the refresh-time combo and the Q-mode checkbox are each connected to a handler through On(...). The pages button, ui.pages, has no connection, so clicking it has no effect. The page editor now exists as a panel opened by CmDispMode, declared in the DispModePanel header. I include that header and connect ui.pages' clicked signal to CmDispMode, following the same lambda pattern the other controls use. The menu entry "Display pages..." gets the same command, so the button and the menu open one shared editor rather than two different ones.

One edge case: mode 0 has no pages to choose. The test therefore sets a display mode before clicking. The test finds the button by the name "PagesButton", which probably needs to be set where ui.pages is created. The test should click that button, then check that the dispmode panel becomes the active panel and that its table shows the meter's page sets.